The poll planner and the wake planner each turn a time in seconds into whole milliseconds with their own rounding code. I want one shared rule, declared in the poll plan header, so the two planners cannot drift apart on rounding or on clamping.

Right now `TimeoutMs` in the poll planner does its own work. It takes the ceiling of seconds times 1000 and adds one. It then clamps the result to at least 1 and at most 1000000000. The wake planner has a private `CeilMs` that does almost the same thing: it floors negative input at zero, takes the ceiling, and caps the result at 1000000000. Two copies of the same rounding logic will drift apart. I move `CeilMs` out of the wake planner's anonymous namespace into the poll plan file and declare it in the header. Both planners then share it, and `TimeoutMs` becomes `CeilMs` plus one. The wake planner loses its copy and its `<algorithm>`/`<cmath>` includes, and it probably needs the poll plan header.

Negative and zero timeouts still come out as 1 ms, because the floor at zero plus one gives 1. One value differs at the top end: the cap now applies before the +1, so a very large timeout yields 1000000001 instead of 1000000000. That still fits in an int. Tests should pin down a few cases. For `CeilMs`, past or zero times give 0, 0.0011 gives 2, and huge values are capped. For `TimeoutMs`, the result is always exactly one more than `CeilMs`.